The batch command should write an Excel workbook straight from a CSV channel list, for example "netz.csv -o direkt.xlsx". It should work through the list one row at a time, so large lists never have to be held in memory.

Today the batch test turns a CSV list into a project file and writes a workbook from that project with "netz.fluvara -o netz.xlsx". I need the CSV input to reach the workbook directly, computing and writing each row as it is read rather than collecting the whole list first. To make that clean, each row's inputs should stay separate from its computed results. So the report record splits into a TChannelInput and a TChannelResult. The flow regime becomes an enum, and ChannelRegimeText turns it into the page text only where text is needed. WriteChannelResultLines then takes both parts, and its existing tests move to the new signature.

The batch test should check that "netz.csv -o direkt.xlsx" exits with 0 and that the output starts with "PK", just like the workbook written from the project. A separate test should pin the three regime texts: " strömend", " schießend" and " läuft über". Whether the streamed workbook matches the project-based one cell for cell probably still needs a look.